Data case files under tests/data silently drop any line that lacks a bracketed case, so a typo such as a missing bracket makes a test case vanish without notice. A malformed line should fail loudly, while blank lines and # comments stay allowed, and the header comment should say so.

Today DataCaseLines skips a line if it starts with '#', if it has no '[', or if its last ']' comes before the first '['. Blank lines fall out through the bracket test, not through a rule of their own. The result is that any malformed case line disappears quietly, and the test runs fewer cases than the file seems to hold. The header comment already says only blank lines and comments are skipped, so the comment promises more than the code delivers.

I check blank lines first, using line.trimmed().isEmpty() so that whitespace-only lines count as blank, and then '#' lines. Any other line without a proper bracket pair throws std::runtime_error naming the line. Throwing beats returning fewer cases because a caller cannot tell a short list from a correct one. A '#' after leading spaces still does not count as a comment, so that line now throws. Callers probably let the exception fail the test, but that needs a look. In the header I only reword the comment to make the skipping rule exact. A test should check that a line with no brackets throws and that blank and comment lines are still skipped.